Adapter files cannot state what supply the programmer actually gives the PIC. The tool assumes every adapter puts 13 V on MCLR and a fixed 5 V on VDD. So the VPP-limit warning says the same thing whether the programmer is a 12 V one or a 13 V one. It cannot warn about a part that needs more VPP than the adapter gives. It cannot tell a current-limited VDD from a hard 5 V rail on shunt-regulated parts. Users want to declare the VPP volts and whether VDD is limited in the adapter file, inherited through parent. A saved choice must keep those values, and the checks and questions must rely on them.

Today an adapter file builds a Wiring made only of the line pins, dataIn and presence. The only VPP question is ConfirmVppLimit, and it compares the family's vppLimitVolts against nothing. It tells the user "many parallel-port programmers apply 13 V". The simulator only checks a VPP injected through faults.vppVolts. Since the wiring carries no supply facts, no check can be specific to the adapter. The fix is to give Wiring an optional VPP in volts and a vddLimited flag. VppVolts() falls back to 13 when nothing is declared. I keep the optional rather than storing 13, so that DescribeWiring writes the key back only when the file stated it, and a plain file stays unchanged.

The parser gains two Spanish keys in the style of the existing user-facing text: vpp-voltios and vdd-limitada. vpp-voltios takes an integer from 8 to 14 inclusive. Anything outside that range or not an integer fails with "se esperan los voltios…", so 15, 7 and "12,5" all fail. vdd-limitada accepts "sí", the unaccented "si", and "no". Anything else fails with "se espera sí…". UnknownKey's list of valid keys must include both new keys, so that a typo like vdd-limite still gets the "clave desconocida" message. For the round trip, DescribeWiring appends vpp-voltios=N when set and vdd-limitada=sí when true, using the accented form. The keys should inherit through parent the same way pins do. A child that declares only the supply keys under parent=tait-7407 should parse with those values.

Elsewhere, ConfirmVppLimit now takes the wiring and asks only when the adapter's VPP is above the part's maximum or below vppMinVolts. The once-key includes the model name and the volts, so the question returns if the adapter changes. A VddRefusal covers shunt parts on an unlimited VDD. The simulator's CheckSupply uses the fault VPP if one is set, and the wiring's VPP otherwise.

The test should go through every case. It should parse the text, check vppVolts, check that VppVolts() equals the declared value or 13, and check vddLimited. It should then turn DescribeWiring's space-separated output into lines, parse it again, and require an equal Wiring. Failures are compared by message prefix, including the "f:6:" line number.